When saving or deleting a user preset cannot be written to the preset file (disk full, folder unwritable), the window still shows the change. But the next successful write from that window rebuilds the list from the file and silently drops the earlier save or delete, so a preset the user saw saved can vanish, or a deleted one can come back. A change that could not be written should stay in effect and reach the file on the next write that succeeds. Presets that other windows saved or deleted in the meantime must still be kept.

Today `addUserPreset` and `removeUserPreset` each start from `currentFileContent`. That is the file's list, or the window's shown list when the file cannot be read. They apply their one change, try `writeUserPresets`, and on success return the merged list. On failure they return the shown list with the change applied. Nothing records that the change never reached disk. The next call reads the file again, finds the earlier change missing, and writes and returns a list without it. The window's view then quietly drops what the user did earlier.

The obvious fix, writing the shown list back whole, would undo other windows' work. The existing test `AddingKeepsWhatOtherWindowsSavedMeanwhile` guards exactly that. Instead I keep a per-window record of changes that have not landed yet. Each record is a kind (add or remove), the preset, and the occurrence index that `removeUserPreset` already computes. Every write replays those records on top of whatever the file holds now, then applies the new change. The caller owns the record. The editor gets a `pendingPresetChanges` member and passes it to both calls, so the header needs `PresetChange` and `PendingPresetChanges` declared and the new parameter on both signatures; I still need to check those declarations.

Both functions funnel into one `commitChange` that drives an `applyChange` helper. An add always appends. A remove looks up the entry with `findByContent` and reports false when the entry is already gone, so a replayed removal never takes out a second entry. If the file reads, I replay pending changes and the new one, tracking whether anything changed. If it does not read, I use the window's own list, which already carries every pending change because the shown list was built from them. That list gets written, which keeps the damaged-file case working as before.

The cases need care. If nothing changed and the file exists and is readable, the file already reflects everything. I clear the pending list and show the file. If nothing changed because there is no file, the removal was only ever in this window's memory. I return the window's own list and keep the change pending. The old code returned the shown list minus the entry there, and that behaviour stays. On a successful write I clear the pending list. On a failed write I keep the change pending. If the file was readable I show the file with the pending changes applied on top, otherwise I show the window's own list. One detail is `changed = applyChange(...) || changed`, with the call first, so every change is applied even after one has already set the flag.

The remove occurrence is fixed when the user deletes. When it is replayed against a file that others have changed, `findByContent` falls back to the last equal entry. That seems acceptable and matches current removal semantics.

Tests should pass the new parameter everywhere. After successful adds and removes, the pending list should be empty. After two failed writes it should hold both changes while the file stays untouched. A new test should make a write fail, let another window save a preset, fail again on a delete, and check that the shown list is the file with this window's changes on top. It should then let a later write succeed and check that the file ends up with everything and the pending list is cleared. The `NoRoomToWrite` helper the tests use needs to exist or be added.